The scoped helper that enlarges the embedded database's memory-mapped read window reaches past the connection into the raw Qt SQL handle and issues its own queries. That bypasses the connection's own query and error handling, and it duplicates checks the connection already performs. The helper should work only through the connection's normal query and execute calls. When the connection is closed or the engine refuses, it should quietly leave reads as they were, and it should still restore the previous size afterwards.

Right now MappedReads checks isEmbedded, isOpen and onLocalDisk. It then pulls the QSqlDatabase out of AdoConnection, runs "PRAGMA mmap_size" through a QSqlQuery and reads the value. Next it sets the size to kMapAsMuchAsAllowed through a setMapSize helper that builds its own QSqlQuery. The destructor restores the old value the same way, gated on isOpen. All of this sidesteps the connection's query path, so failures are only boolean returns, and any bookkeeping the connection does is skipped. I want to route everything through connection.query and connection.execute, with SqlText building the pragma text. I'll replace setMapSize with a small builder that returns the SqlText for "PRAGMA mmap_size=N".

Those calls probably throw KrvError on failure rather than return false. So I'll read the current value with query(...).number(0), execute the new size, and assign m_previous only after both succeed, all inside a try that catches KrvError. That catch also covers a closed connection, so I can drop the explicit isOpen check. The destructor mustn't throw, so it uses tryExecute to restore the old size. The number() result needs a cast to qint64, and I should confirm what number(0) returns. Tests should check three things: a closed connection leaves m_previous unset and nothing throws; an open one restores the original mmap_size on destruction; and a non-local file is left alone.